Editor settings are global state today. Recent files, line-number visibility, read-only-on-load, character count, font, and the compare and compiler program settings all live as process-wide variables. The current frame pointer is global as well. Edit frames and the main window read and write these directly. Because of this, two main windows or two test fixtures cannot hold separate state. Tests must reach for the global current frame instead of asking the form they built. I want each main window to own its own workspace settings and current frame, and to hand them to the frames and dialogs it creates. User-visible behaviour should stay as it is.

At present the main window's page and menu code works on free-standing globals. AddRecentFile, RemoveRecentFile and FillRecentMenu read and change a global RecentFiles list. LineNumbersAction1Execute flips a global ShowLineNumbers, and ApplyLineNumbers pushes that value into every frame. NewPage builds a TEditFrame from only its parent widget. The frame then looks up ReadOnlyLoad, HorzCharCount, ShowLineNumbers and the current editor font on its own, from the same global pool. The compile and compare code reads CompareProgram, CompilerProgram and CompilerConfig the same way. The root problem is that this state belongs to a window, yet it is stored as if it belonged to the whole process.

My plan is to give TMainForm a Settings member that gathers these fields. Code that used to name a global will reach it through Settings. The recent-file logic keeps its rules unchanged: a case-insensitive contains check before appending, dropping the oldest entry once the list grows beyond 10, and a case-insensitive find_if for removal. The menu still lists project files first, then a separator, then the other files. I considered a different route, where the global header becomes a singleton accessor. That would keep every call site short, but two windows or two tests would still share one copy, and that sharing is exactly what I want to end.

TEditFrame needs the settings passed in when it is built. I'll give its constructor a const reference to the settings along with the form context. The frame reads its initial memo flags from those settings. ApplyFontSettings takes the font from the stored settings instead of the global. The form context has to be passed explicitly too, because TFormManager now takes it. NewPage will therefore pass Settings and FormManager1->Context(). The same applies to EditCompilerConfig's TEditForm, the about box and the standard dialogs. The frame holds its settings by reference, so the main window's Settings must outlive every frame. Frames are children of the page control inside the window, so that probably holds, but it's worth checking.

There are some knock-on changes. CurrentFrame becomes a member of the form, so the constructor's and destructor's nulling of the global goes away. SaveRecentFiles no longer needs to clear the list afterwards, since the list dies with the window. The options dialog is seeded from Settings, and its results should be written back there. Every file that included JxVariables should switch to WorkspaceSettings. After that I need to look for any remaining users of the old globals elsewhere in the project.

The tests must stop using the global CurrentFrame and go through form.CurrentFrame or Form->CurrentFrame instead. That covers UndoAll and the save-as checks on FileName and HasChanged. A useful new test would build two main forms, add a recent file in one, and confirm the other's list is unchanged. A second test would toggle line numbers and confirm that both existing frames and a newly created page follow that window's Settings.ShowLineNumbers. Finally, the limit of 10 recent files and the case-insensitive de-duplication should still be checked through the member list.